The main window's Backup, Undo, Info and Help buttons do nothing, and neither do the Import Car and Export Car buttons on the handling page. Users want these to work. Backup should copy the file on disk next to it. Undo should go back to the last saved state. Import should merge vehicles from another handling file. Export should open a window for picking vehicles to write out. Without these, users cannot safely experiment or move cars between files.

Right now frmMain wires Open, Save, Save As, Ende, the vehicle combo and the language combo. The other buttons are laid out but have no slots connected. FileCommands already keeps the open/save logic out of the window, so I'll follow the same pattern. A separate DocumentCommands member will hold the document, desktop, language and program folder and do backup, undo and import. frmMain keeps only the redisplay parts, passed in as callbacks. Undo and import both rebuild the vehicle list, so I'll put that in a shared showListFromTop. It reloads the model with the combo's signals blocked and shows the palette first for car colours. Then it selects index 0 with signals running so the first vehicle actually appears.

Export is a modeless window, so frmMain owns it. It is created on first use and kept hidden between exports, and I hold it in a QPointer so a deleted window is noticed. It must follow language switches in applyLanguage. It must also be closed when another file is opened, because its names come from the old file. Import only applies to handling files. After an import, any new error rows beyond the previous count go to the error window. Tests should cover three things: undo doesn't mark the file as saved, the backup is taken from disk, and a reopen closes the export window.